Some audio files report a length that is missing, absurd, or wrong. Examples are a Matroska Duration of 10^15 ms, an Ogg granule of 2^62, or a chained Ogg file. Streams opened from these files get a bogus length, which breaks drawing and seeking. The length should be what the file actually decodes to, and callers should be able to tell when the container's claim was far off.

Today open_demuxer fills source.frames from the container, and length_bytes multiplies that by channels times two. Whatever the container claims becomes the stream's length, however unlikely. When the container records no length, frames falls back to the demuxer's estimate. I want Stream::Impl to hold a measured_frames value, set by a full decode in a new length.cpp step called settle_length. It runs once in Stream::open, after the first open_demuxer. It is backed by placed_length and decoded_length, and then it reopens the demuxer. After that, open_demuxer overrides source.frames with the measured value on every reopen, so seeks and reopens never fall back to the bad value.

Decoding again in every sibling would be wasteful. So sibling copies measured_frames and the claimed_length_wrong flag, and never re-measures. Stream gains claimed_length_wrong() so the UI can mark a damaged file. Tests should cover a huge Matroska Duration, a 2^62 Ogg granule, and a chained Ogg file. They should check the length matches the decoded frame count, that the flag is set only for over-claims, and that siblings agree.